The engine-link tests have picked up repetition that makes them harder to read and maintain. Several tests wait for a condition with spinUntil and then compare the same value again straight after. Three tests define the same radio/TCP data table row by row. Two tests repeat the same branch that brings the rig up in whichever link mode the row asks for. I want the tests to keep covering exactly what they cover now, with each expectation stated once and each piece of setup written once.

I see two kinds of duplication in this test file. The first is the pair `QVERIFY(spinUntil([&] { return X == n; }))` followed by `QCOMPARE(X, n)`. It appears in the info-data test, the record-queue test, both advise-on-terminal checks, the incoming-station test and the two BareEngine fault tests. The second is structural. `noEngine_data`, `aStationConnectsToUs_data` and `theEngineQuits_data` each declare a bool `radio` column with one radio row and one TCP row. Then `aStationConnectsToUs` and `theEngineQuits` share an if/else: `bringOnline(node)` for radio, `startSim()` then `setUp()` for TCP.

The repeated QCOMPARE adds nothing. The tests are single-threaded, and nothing processes events between spinUntil returning true and the next statement, so the value cannot change in between. If spinUntil times out, QVERIFY aborts the test before the QCOMPARE runs, which means the QCOMPARE's nicer message is never printed either. I'll drop the trailing comparisons and keep the waits. Where a richer comparison follows, such as `records()` against the full expected list or `chunks.last()` against the text, that comparison stays, because it checks more than the count the wait was about.

For the data tables I'll write one free function, `bothLinkModes()`, that adds the column and the two rows. Each `_data` slot then becomes a one-line call. QTest::addColumn and newRow work from any function called while a `_data` slot is running, so it doesn't need to be a slot or a member. One visible effect: the radio row of `aStationConnectsToUs` is currently called "radio mode, online with the cluster" and will become plain "radio mode", like the others. Anyone selecting that row by name on the command line would need the new name. I'm keeping that context as a comment next to the helper instead of in the row name.

For the setup branch I'll add a method on EngineRig, next to `bringOnline`. It returns `radio ? bringOnline(node) : startSim() && setUp()`. In TCP mode the `node` server goes unused, as it already does today. The `&&` short-circuits, so if the simulator fails to start, `setUp` isn't attempted, which matches the old behaviour where the first QVERIFY aborted. One loss: a failure now points at a single QVERIFY line rather than telling start from set-up. Since both tests immediately depend on the rig being fully up, I think that's acceptable. I considered letting the data function carry a setup lambda, but a bool column keeps the existing `QFETCH(bool, radio)` and `EngineRig e(radio)` lines unchanged.

The same cleanup is happening alongside in the session and radio tests, which are moving to a shared set of session fakes and an `online()` helper, and in the conversation tests, which are getting an opened-pair fixture. This file doesn't use any of those, so nothing else here needs to change. The `noEngine` body keeps its own setup because it deliberately starts without a simulator.

There is no new behaviour to test. The check is that every test and data row still runs and passes, that the row count per test is still two, and that the assertions that carry real content still stand after the waits: the exact record lists, terminal text, message-box lists, and the monitor/data open states.